The 16-bit BMP test works out its expected colours with the same widening arithmetic the decoder probably uses. If that rounding were wrong in both places, the test would still pass. The case is also hard to read: a modular pattern over a 5×3 picture, packed with shifts, checked against values nobody can see.

I want the 5-5-5 and 5-6-5 layouts tested with a few hand-picked pixels and their expected 8-bit colours written out as plain numbers. Then a reader can check the rounding at a glance, and a change to it would make the test fail.

Today the 16-bit case loops over a green depth of 5 or 6. It builds each of three rows of five pixels from `channel`, which is `(x*7 + y*5 + c*11) % (1 << bits)`, and packs them with shifts that depend on `green`. The expected picture comes from `Widen`, which computes `(value*255 + max/2) / max`. That is exactly the rule the decoder should follow, so the test is circular: it checks the decoder against a second copy of its own formula. A widening that truncates instead of rounding, or that divides by the wrong maximum, would pass only if the helper made the same mistake. Nothing in the case states a concrete number.

I'd rather use one row of three pixels per layout: pure red, pure green, and a middle pixel with every channel at 16, hand-encoded as little-endian words. For 5-5-5 that is 0x7C00, 0x03E0 and 0x4210. For 5-6-5 it is 0xF800, 0x07E0 and 0x8410, where green's 16 becomes 32 of 63. The full-scale pixels pin the top of the range and show that the red and green masks land on the right channels. The middle pixel pins rounding. 16 of 31 gives 131.6, which should come out as 132. 32 of 63 gives 129.5, which should come out as 130. I'll note both figures in a comment so the expected `Rgb` values explain themselves.

Edge cases: a 3-pixel row of 2-byte pixels is 6 bytes, so it needs two bytes of padding to reach a 4-byte boundary. Writing the last pixel with `Le(..., 4)` adds those two zero bytes. Because the picture is no longer the default size, I have to set `.width = 3` and `.height = 1` explicitly. I'll keep the rest as before: compression 3 with the 0xF800/0x07E0/0x001F masks for 5-6-5, and compression 0 with no masks for 5-5-5.

With this case gone, `Widen` has no users, so it goes. I'll check whether anything else in the file still calls it before deleting it. The expected picture is built with `Painted(3, 1, ...)`, indexing a small vector of the three colours by x. The test should pin the exact bytes for red, green and the two mid greys in both layouts.